An account's cache keeps its funds, holdings and today's deals, but its quote-driven figures are never computed. After a holdings reply or a today's-profit deals reply nothing asks for quotes. The holdings table is never revalued, and the market value, total assets and today's profit stay frozen at the last trade reply. While the trade pages are open, quotes and pushes for the held Shanghai and Shenzhen A shares should keep these figures current. Clearing the cache from any thread should stop those pushes cleanly, so that no quote work reaches a cache that is going away.

Today `calcZichanFromTbChicangSaveDataToUserModel` and `setNeedRefreshQuotaData` have empty bodies in this file. The holdings path in `makeingChicang` calls the first and then `setNeedRefreshQuotaData(true)`, and the today's-profit branch of `makeingChengjiao` also calls `setNeedRefreshQuotaData(true)` on the GUI thread. Neither call does anything, so quotes never reach the asset model. `clearAllSaveSourceData` calls `setNeedRefreshQuotaData(false)` directly on whatever thread it runs on. With empty hooks that was harmless. Once the call really stops quote pushes it would touch quote state off the GUI thread.

My plan is to make the cache the delegate of the quote-to-trade-model conversion and give the two hooks real bodies. I'll keep those bodies out of this file so it stays about tables, replies and requests. When holdings or today's-profit deals arrive, I'll call `requestQuotaDataForCalcTodayYingkui` instead of flipping a flag. That names what actually has to happen: ask for quotes for what is held and traded today so today's profit can be worked out. The collaborators struct gains the customisation, config, quote service and push pool, each null meaning the shared object. I'll add a `customInfo()` accessor that mirrors `calendar()` and falls back to `CustomInfo::sharedInstance()`, which is what decides things like whether `CALC_ZICHAN` applies.

The quote code reads the same tables and columns this file does. So instead of repeating the wrapper keys, I'll add `holdingsTable()` and `todayProfitDealsTable()`, which look the tables up without creating them. `getChiCangKyslWithCode` and `writeZijinyue` will use the holdings accessor too. The local constants 2102 and 2121 become the shared `TradeColumnId::StockCode` and `TradeColumnId::AvailableQuantity`, so both sides name the code and available-quantity columns the same way. `NewShareMaximumColumn` stays local because only new shares use it.

For clearing, I considered just posting `setNeedRefreshQuotaData(false)` with `onGuiThread`. That alone is not enough. `onGuiThread` holds the cache weakly and always defers, so a clear on the GUI thread would leave pushes running until the queue drains. If the cache dies first, the stop is dropped altogether. I'll add `runOnGuiThread`, which runs the work inline when `MainQueue::onGuiThread()` is true and otherwise posts it. This keeps every write to quote state on the GUI thread, where quotes arrive, and it makes a GUI-thread clear take effect at once. The header should also say that once the cache has asked for quotes it is destroyed on the GUI thread.

A few edge cases need care. A quote should count for a row only when its market matches the row's market, so that the same code in another market doesn't revalue the wrong line. A missing value (4294967295) should leave the earlier text alone rather than write zero. Money should use the truncating nine-decimal add and subtract and display two decimals, and the market value and total assets should move by the change, not be recomputed outright. The hooks must still see a missing account: `makeingChicang` already returns early when the account is gone, and the quote path has to hold the account weakly the same way.

For tests, the existing cache tests build funds tables, replies and a logged-in account inline. I'll lift that setup into a shared fixture that adds the fake data service and push pool, so the new quote tests and the old reply tests share it. The tests should pin down a few things. A holdings reply and a today's-profit deals reply each lead to a quote request. A matching-market push revalues the row and shifts the market value and total assets by the difference. A push from another market changes nothing. The missing-value sentinel keeps the previous text. Clearing from a worker thread stops the pushes on the GUI thread.